Today a run that stops answering cannot be closed: SIGTERM or SIGINT only sets a flag the program may never read, and a library load that hangs during exit stalls the process forever. A stuck run should end as the signal alone would have ended it, so whoever started it sees that.

Right now the SIGTERM/SIGINT handler only stores a boolean and ends a message box's process. Everything else depends on the main loop calling TakeCloseSignal. If the run is stuck, for example because a library load hangs and keeps the loader's lock, nothing ends it. A second signal only sets the same flag again. The exit paths also wait on the preloads with no limit. I want two fallbacks. First, a second request that arrives while the first is still pending ends the process. Second, when the libraries loading after a request stand still for a while, the run is taken to hang and the process ends. In both cases it ends the way the signal's default disposition would: restore SIG_DFL, unblock the signal, raise it, and fall back to _exit with 128 plus the signal. The handler itself can only note the request, so a semaphore it posts wakes a watcher thread. That thread must start in InstallCloseSignals, before any load begins, because a thread started later waits at its start for the loader's lock.

The app's exit paths need the same escape. If DoExit or the destructor finds a load hung, std::exit would run exit handlers that a half-loaded library has registered. So I am declaring EndProcessAtOnce in the header. It re-raises the close signal if one came; otherwise it flushes stdout and calls _exit with the given code. For this, StopThreadsForExit and WaitForLibraryPreloads must return whether the loads ended. Tests should pin down three things. A second signal while one is pending kills the process with that signal. A stalled load after a request also ends the process that way. With no signal, EndProcessAtOnce exits with the code and keeps what was written to stdout.